The spectrum CSV export can now write octave bands instead of a row per bin. If someone loads such a band file as a reference, it is misread or rejected with a vague message. Loading it should stop and tell the user why: a reference has to be a spectrum saved with Bands off, one row per bin.

In CReferenceFile::Parse, the comment lines are collected into `comments` before the header row. At the first non-comment line, while nColumns is still 0, the parser looks for its named columns, such as kFrequencyColumn. A band export carries a "Bands" comment line, probably written alongside the transform size and window lines. Its header starts with "Band centre (Hz)" and has per-side level columns, with hold columns while Hold is on. So the parser would either fail to find a frequency column or, worse, read band rows as bins and build a reference on the wrong frequencies.

The check belongs just before the header is examined. If `comments` holds a kBandsLine entry, I stop with StoppedAt at the reader's current line, giving a message that says what to export instead. Checking the comment is better than recognising the band header by its column names, because the comment states the intent and does not depend on how the columns are named. A test should feed in a band export and expect failure with that message and line number. A per-bin file without the Bands comment should still load.